Journal notices (restored files, dropped or distrusted journals) are only queued today. A program finds them only when it happens to call the function that takes them, so the player may show them late or not at all. Programs want to hear about each notice as soon as it is queued, so they can take it and show it at once.

Right now AddNotice takes g_noticeMutex, records the path in g_noticed so each journal or folder is reported once, and pushes onto g_notices. Nothing tells anyone that a notice arrived, so callers of TakeJournalNotices have to poll. I'm adding a single process-wide callback that programs register, stored as an std::atomic function pointer so that setting and reading it needs no lock. A plain function pointer with no arguments is enough. The hook only says "something is queued", and the program then calls TakeJournalNotices on its own terms. That keeps the queue the one source of truth, where passing the notice itself would give two delivery paths. The hook runs after the lock is released. If it ran under the mutex, a hook that calls TakeJournalNotices would deadlock. It also runs only for new notices, because duplicates return early. Since it fires on the replaying thread, the player probably has to hand it off to its UI thread.

While here I'm also updating the ReplayJournals comment. "Another inode" becomes "another inode at its path". It now says a journal whose file is missing is kept, and that only trusted journals are read while the rest are reported. A test should pin down four things. The hook fires once per distinct notice, and it fires after the notice can be taken. It does not fire for a repeated path. With nullptr set, nothing is called.